Today a performance can only be recorded in tweak mode. A show run refuses the record action. That means what a performer does live, such as overrides, morphs and tempo, cannot be captured and later played back through a render or export. Show runs should be recordable. Playing their recordings back should reproduce the run's overrides and tempo, not draw them as tweak mode does.

At present, PlayedRecording on TForm1 is documented as laying a tweak-mode recording over the working preset and View. The playback returns true whenever it has a recording to lay, so every such frame is drawn as tweak mode drew it. A show run keeps its live state somewhere else: in form.Overrides and in the tempo that Reactions follows. Laying a show run's recording over the preset and View would therefore draw the wrong thing. For a show-run snapshot, playback has to set Overrides and the tempo itself and then return false, so the run draws the frame as it does live. The callback's signature stays as it is. Only its meaning widens, and the comment on it in this header has to say so.

The snapshot needs a marker for a show run. A file without that marker must still read as a tweak-mode take, so older files keep working. ShowControl should probably move its override and morph handling into a layer that both live play and playback can share. Tests should pin down three things: a show-run snapshot written to the side file and read back unchanged, an older file read as tweak mode, and a show-run playback leaving the preset and View untouched while returning false.